The book window tests reach straight into the window's members: its print menu items, labels, picture frames, text boxes, credits label, page buttons, the book layout, word table, font size, current block and sound device. This forces all of those to stay public on the window, and it ties every book test file to the form's internal names. We want the book tests in every file to reach the window's internals through one shared test-support route. That way the form can tighten its interface later without rewriting each test. Every test should keep checking exactly what it checks now.

Today every book test takes the window that openAt or openBook returns and reads it through the pointer: b->mnuPrintAll, b->label[i]->Caption(), b->Book.BlockRect(...), b->picframe[1]->picture(), b->lblCredits, b->BookFontSize, b->text[1], b->TextTitle, b->MaxBlocks, b->TextWidth(...). The other test files do the same, and some of them also write through it. The sentence-sound test swaps b->MMControl1 for a recording device. The writing tests set b->CurrentBlock as the focus event would. The window's internals therefore serve as its test interface, and any plan to make them private would break a large spread of tests at once.

My plan is one helper in a test-support header, next to the existing Press helpers. It gives tests a view of a frmBook's internals, and each test takes that view once near the top, calling it `in`, and uses it wherever it now writes `b->`. I prefer this to the other routes the code suggests. Public getters on frmBook would grow the production class only for tests. Declaring each test fixture a friend of the form would mean one declaration per fixture across several files, and more with every new test. A single access point keeps the coupling in one place, and the form probably only has to trust that one helper.

The view must behave like the window, not like a snapshot. Tests call `auto in = probe(b);` and then assign through it, as in `in.MMControl1 = std::make_unique<...>(std::move(in.MMControl1), ...)` and `in.CurrentBlock = box`. Those writes must land on the window itself, so the copy that `auto` makes has to carry references or forwarders, never copies of the fields. It must also pass member calls through, since the tests use TextWidth and FrameWordCount through it. Helpers such as blockOf, pictureOf and wordUnderBar take a `const frmBook*`, so the helper needs to accept a const window as well. I still need to check that this does not end up handing out writable access from a const pointer where the tests never need it.

There are edge cases. One test calls the helper twice inline, once to set a caption and once for the menu item, which is fine as long as taking a view is cheap and has no side effects. The view is only valid while the window lives. In the missing-twin test, `b` stays in use for isUnloaded(), and the view is taken right after each openAt inside the loop, so it never outlives its window. Public things that are not internals, such as isUnloaded, activateWindow and the window pointer handed to pressAt, can keep going through `b`.

Besides this file, the same substitution goes through the layout tests (expectPage, blockOf, pictureOf), the hearing tests (wordUnderBar, pressWord, pressAt, the sentence device) and the writing tests (current, place, pageText, the page-turning loop). Each of them gets the new include and a using-declaration for the helper beside choose and click.

No behaviour of the window changes, so the tests should keep every assertion as it is. The same captions, block and picture rectangles, font sizes, colour and monochrome pictures, check marks, beeps and saved settings must still be compared against the same values. The test that matters is that the whole book suite still builds and passes unchanged in meaning. The writes through the view should visibly take effect: the recording device really records the sentence commands, and typing lands in the block that place selected.